Every payload written to a local connection costs at least two coroutine frames. The byte-span write_all wraps the span into a one-piece gather and awaits the gathered overload, which then awaits write_some even when the plain socket could take the bytes immediately. On the hot data path this overhead adds up. Writes should avoid the extra coroutine layers when the socket has room.

At present, write_all for a byte span builds one asio::const_buffer and co_awaits the span-of-pieces overload. That overload loops on co_await half.write_some(pieces), so each payload pays for a nested coroutine plus a write_some coroutine. I want a single-buffer write_all that loops on its own. The span overload becomes an inline wrapper in the header that only returns the awaitable and has no coroutine frame of its own. Callers that pass frame.payload keep compiling. Both write_all bodies first try a plain non-blocking write_some on half.plain_socket(). They fall back to co_await half.write_some only on would_block or try_again, or when the half has no plain socket.

The edge cases stay as they are. A zero-length piece ends the loop at once. A write that accepts nothing is still StreamError::write_zero. A real error from the immediate write returns at once. The single-buffer loop advances the buffer by n. Tests should pin down these three cases, partial writes across several tries, the fallback on a full socket, and gathered writes that skip empty pieces.